Each download currently takes its own full copy of the downloader's HTTP header map when its request is built, while the header lock is held. This happens for every request, even though the headers almost never change between downloads. We want requests to stop paying for that copy. The behaviour must not change: a request keeps the headers it was made with even if the downloader's headers are changed later, and a request modifier that adds a header to one request must not leak that header into the downloader or into later requests.

Right now `HTTPHeaders_` is a plain `NSHTTPHeaderFields` map guarded by `HTTPHeadersLock_`. `HTTPHeaders()` returns it by value, and `makeOperation` calls `setAllHTTPHeaderFields(HTTPHeaders())`, so every request gets a fresh copy of the map, made under the lock. `setValueForHTTPHeaderField` edits the map in place, and `valueForHTTPHeaderField` does a lookup in it. The copy per request is the only thing keeping a request isolated from later header edits. That isolation is worth keeping, but it costs a full map copy on the hot path.

My plan is to store the headers as an `NSHTTPHeaderFieldsPtr`, a shared pointer to an immutable map, and treat it as copy-on-write. Building a request then only copies a pointer under the lock. The rare writer, `setValueForHTTPHeaderField`, copies the current map into a new one, applies the set or erase, and swaps the pointer in. Requests already in flight keep the old map alive through their own reference, so they still see the fields they were made with. The alternative is keeping the value map and making the copy cheaper or moving it out of the lock. That still copies on every request. Sharing an immutable snapshot removes the copy entirely, and it moves the cost to header edits, which are the uncommon case.

Other places need to follow. Both places that set the headers, the constructor's initialiser and the shared downloader's reset block, have to wrap `defaultHTTPHeaders()` in `std::make_shared<const NSHTTPHeaderFields>`. `valueForHTTPHeaderField` dereferences the pointer. Public `HTTPHeaders()` keeps returning a value copy, built on a new private `sharedHTTPHeaders()` that returns the pointer under the lock. `makeOperation` then hands that pointer to `setAllHTTPHeaderFields`. That means `NSMutableURLRequest` must accept a shared header pointer, and that needs a look.

The edge case I care most about is a request modifier. When it sets a header on its request, it must not write through the shared map into the downloader's state or into sibling requests. I probably need to confirm that the mutable request copies before its first write rather than changing the shared map. Empty field names still return early, as before. Erasing a field that isn't there still produces a new, equal map, and that is harmless.

The test should extend the hooks scenario. After a modifier adds `X-Extra` to one request, `valueForHTTPHeaderField("X-Extra")` on the downloader must have no value. A later plain fetch of a new path must also reach the server without `X-Extra`. That pins down that the sharing never lets a per-request change escape.